A firmware download to the brick only runs at the normal rate, which is slow. A faster download should be possible where the tower allows it. When it is not possible, the firmware should still arrive at the normal rate, and the download log should say why.

Today StartFirmwareDownload takes only the context and a file name. When the program has its own firmware downloader in ctx.firmware, it calls start(fileName) on it. Otherwise it builds a one-off FirmwareDownload on ctx.spirit that deletes itself once it reports finished, and calls start(fileName) on that. The control side is getting a fast variant, DownloadFirmwareFast. FirmwareDownload::start is taking a fast flag to choose between the two calls. So this entry point has to carry the choice through to both paths. Otherwise callers could never ask for it.

I am adding a defaulted bool fast parameter rather than a second function. Existing callers then keep the normal download unchanged, and the declaration's default of false keeps them compiling. Both branches must pass the flag. The one-off path is easy to forget. The fallback to the normal rate and the notes it writes live in the control and in FirmwareDownload, so nothing here changes for that. A test should confirm that fast=true reaches DownloadFirmwareFast both with and without ctx.firmware, and that omitting the argument still calls DownloadFirmware.